When keygen saves a key pair, the files go in one after another. If a later file fails, the earlier ones are already in place under their final names, and keygen then has to find and delete them itself. For a moment a half set is visible, and the command-line and window paths each have to get that cleanup right on their own. I want the set written all or nothing: if anything fails, none of the names is changed. Names that are already taken must still be kept, a signal must not cut a set in half, and the error should say which step failed.

Today runKeygen wraps the write in an EndingSignalsDeferred scope. It calls writeKeyFiles with WriteOptions::Existing::Keep, and on failure it walks failure.written, calling removeOwnFile on each earlier file by its FileIdentity so it never removes a file another run has put there. KeyFileSetError only knows two steps. Create covers the temporary or a taken name. Write covers both writing the bytes and committing, so a failed commit is reported as "cannot write:". pathTaken does its own lstat, so a dangling link counts as taken. The cause of the half set is that each file is committed before the next one is even opened, and undoing that falls to every caller.

I'd rather not keep patching cleanup into the caller. The all-or-nothing rule belongs with the key files themselves, so the window and the command line get it alike. writeKeyFiles should hand the whole set to a set writer. That writer makes every temporary first and then puts them in place. If one fails, it takes back only its own files and leaves every name as it was. Keep becomes the per-file default on KeyFile, so the explicit argument goes away. The error gains a third step for a failure while putting a file in place, and that needs its own message, "cannot put in place: ". pathTaken should ask the same question the writer does about what sits at a name, so its check agrees with it. Anything other than Free counts as taken, which still includes a dangling link. The signal guard becomes a hold on all signals except faults. A held signal should also remove the temporaries; I still need to check that the hold and the writer really do that. EndingSignalsDeferred and removeOwnFile may now be unused in this file, so their includes need a look.

Tests should pin down the order: every file's temporary is made, by index, before any takes its name. A set that fails, whether at creation, writing or placement, should leave every name untouched. A name taken by another run between the check and the write should still end in the alreadyExists report.